The catalogue's content handle that the content bloc publishes in its state no longer exposes public data fields. It now offers read-only accessors. The screen tests in this file still copy the old pointer type out of `bloc->state()` and read `id`, `watched`, `liked` and `progress` as plain members, so they no longer build against the new interface. Bring these tests onto the new handle. They should keep checking exactly what they check today: clearing history resets watched state and progress, keeps likes, and is visible through the same handle the test grabbed at the start.

The `clearHistory` test takes the first movie and the first series from `bloc->state()` and holds them as `ContentPtr`. It drives the bloc through `watched`, `addToContinueMovies` and `liked`, then reads the results straight off the struct as `movie->watched`, `movie->liked`, `movie->progress` and `series->watched`. It also uses `series->id` to build a storage value and `movie->id` to look up a row in the "all" list model. The rest of the project is moving the bloc's movie and series lists to `ContentRef`, as the player-screen, content-bloc and episods tests already show. Those tests read through `id()`, `watched()`, `progress()`, `categoryId()` and so on. Once the state holds `ContentRef`, the `ContentPtr` declarations here stop compiling, and so does every field access.

The fix is mechanical. I declare `movie` and `series` as `const ContentRef` and turn each field read into the matching accessor call. That covers the `QVERIFY` preconditions, the `continueWatchEpisods` string built from `series->id()`, the `indexOfId(movie->id())` row lookup, and the `waitUntil` lambdas that poll `!movie->watched()` and `!series->watched()`.

I could look the movie up again in `bloc->state()` after each clear instead of holding a handle. I prefer to keep the held handle. The test's point is that the object the UI already has in hand observes the reset: progress goes to 0.0, watched goes false, and liked stays true. The content-bloc tests assert the same thing through a held `ContentRef`, so the handle probably reads through shared data rather than taking a snapshot. I still want to confirm in `ContentRef` that a copy taken before `clearLocalContent` sees later changes. If it snapshots instead, these assertions would start failing for the wrong reason.

There are a few edge points to keep in mind. The lambdas capture by reference, and `movie` and `series` are locals that outlive the waits, so switching the type does not change lifetimes. `row` is computed once from `movie->id()` and reused after the clear. That is only valid because clearing changes roles and not row order, and this was already assumed before. The `QCOMPARE(movie->progress(), 0.0)` check relies on the accessor returning a double, which the player tests also assume when they compare progress with 0.40 and 0.50. Likes must survive the movie-history clear but are not touched by the series clear either. The final `QVERIFY(movie->liked())` keeps pinning that.

Nearby, two expressions that call `ServiceRegistry::instance().get<ParentalLock>().code()` are currently wrapped over two lines. They fit within the formatter's width once joined, so I join them to keep the file consistent with what clang-format produces, as the content-bloc test's one-line `initTestCase` suggests. These are purely layout changes, with no behaviour change in the PIN-error loop or the reset check against "2749". Other test files that hold content from the bloc need the same treatment. The player-screen, content-bloc and episods tests are already being converted. Any other test or QML-facing code that still reads the old public fields needs a search before this builds.

No new test is needed. The existing assertions already pin the behaviour that matters: after confirming the movie clear, watched and continue lists are empty for both playlists, favourites and watched series remain, the resumed model drops to zero rows, and the list model's `WatchedRole` and `ProgressRole` reset. After the series clear, the series and episode keys are empty while favourites persist. If all of that still passes through the accessors, the migration preserved semantics.